The screen relay writes its failure and debug messages ("[FMC] … frame failed", "[CDU BLANK]", "[FMC] frame queued", "[HID] skipped FMC frame…") through free logging functions. It cannot be told where its messages should go. Its reports should reach the session's own status log, the same one other session components now use. Messages would then be routed per session rather than to one global sink.

Right now ScreenRelay takes the runtime configuration, the optional display, the timer service, the clock, the stop event and the state source. Every message it emits goes through the global log and log_debug: the caught-exception line in send_fmc_frame_logged, the blank-screen debug line, the "frame queued" line, and the two HID skip lines. The session now owns a StatusLog, declared first so that other members can log. TimerService, KeyLoop, load_map and choose_config_file are all taking one. The relay should follow the same pattern and not keep calling the globals.

I'll pass a StatusLog& right after the runtime config and store it as status_, next to runtime_. Its lifetime rule joins the constructor comment: the log must outlive the relay, like the other references. The message texts stay exactly as they are, and so do the debug/normal levels. Every place that constructs a ScreenRelay, probably the session wiring and the tests, needs the extra argument. A test should hand in its own StatusLog and check that a throwing display or a failed frame shows up there at the expected level.